The plot screen, "TS Voltage against Temperature", has its user-visible text scattered through the drawing code as inline literals: the window title, the open-failure messages, axis units, level names, marker letters and legend phrases. That makes them hard to review, and someone tidying the code could easily "fix" a spacing or wording choice that users and tests rely on. Collect every text this screen shows in one place at the top of the file, with a note that the wording is deliberate and must not be corrected. Do this the same way as on the other guide screens. The screen's output must stay byte-for-byte identical.

Right now the plot screen builds everything it shows from string literals written inline where they are used. "C" follows the degree glyph in `degrees` and on the temperature axis. "V" ends the voltage tick labels and the legend volts. "none" stands for a missing temperature or voltage. `marker_letter` returns "L", "P" or "T". The level names "LTF level", "cut-off" and "prohibit" are chosen by nested conditionals in two places, and the legend uses "LTF" where the in-plot label says "LTF level". The legend pieces carry deliberate padding: " charging ", " not charging  " with two trailing spaces, " : entered " and " charge window". `show_plot` passes its two error messages and the title inline as well.

None of this is wrong in behaviour. The problem is maintainability. The strings users see and tests compare against are mixed in with layout arithmetic, and some of their odd spacing looks like a mistake. I want them all in one block in the anonymous namespace, with a comment saying the spelling is historic and deliberate. I'm applying the same treatment to the findings, resistor and thermistor-list screens, so the comment should read as it does in each but cite the known oddities ("Calclating", "Coeffecient", "cann't", "backgroud", "while changing") as found "elsewhere", since none of them appear on this screen.

I'll use `constexpr const char*` rather than `std::string` constants or a table keyed by enum. They are usable at compile time, cost nothing at startup, and drop straight into the existing call sites. I considered folding `marker_letter` and the level-name conditionals into lookup arrays. I'm leaving their control flow as it is, because that would change more than the texts and invite subtle reordering. The "LTF" legend word and the "LTF level" plot label stay as two separate constants, since they really are different texts. "cut-off" and "prohibit" are each defined once and serve both the plot labels and the legend.

Type mixing is the main edge case. In several expressions a literal used to be concatenated with a `std::string` on the left, and that still works with a `const char*`. Three spots need care. First, in the level-name ternaries both arms are now `const char*`, which is fine. Second, the legend item's inner ternary of three `const char*` is added to a `std::string`, and the volts ternary mixes a `std::string` with `kNone`, which converts. Third, `degrees` returns either a concatenation or `kNone`, and the conditional converts `kNone` to `std::string`. `line2 += kEnteredLegend + degrees(...)` is `const char*` plus `std::string`, which is also valid. The gluing spaces like " " and "  " stay inline because they are layout, not text.

The file-local name `kTitle` is reused in the other screens' files. That is fine because each sits in its own anonymous namespace in a separate translation unit, but I should confirm none of those files are combined into one unit. The column arithmetic uses `name.size()` and `decode_utf8(...).size()` on the same strings as before, so label placement cannot shift.

A test should render the plot grid and the window title for a representative record and compare against the current output exactly. That means the legend rows with their double spaces, the "none" cases for a non-finite entered temperature and a non-finite level voltage, each marker letter, and the two error messages including their trailing newline. That pins down that this is a pure refactor.